The test helpers that build export lines still use the old short parameter names (diveid, diveno, maxdepth). The dive record's fields are now called key, number and maxDepth. Rename the helpers' parameters to match, so that tests read consistently with the code they check. The text the helpers produce must not change.

This file defines the test helpers DiveLine and ProfileLines. DiveLine fills a 45-column vector. Column 0 gets the dive key, column 1 its number and column 8 the maximum depth. Some of the remaining columns hold fixed date, time and other values, or the quoted location and site; the others are empty. ProfileLines writes one line per sample, made of the key, the sample index and the sample text. The parameters are still named diveid, diveno and maxdepth. Elsewhere the dive type now uses key, number and maxDepth, so the helpers read like leftovers from before that rename.

I only rename the parameters. Each value still goes into the same column, and I leave the separators and the "\r\n" line endings as they are. The declarations in the matching header get the same names, including their defaults for location and site. The other DiveLine helper, the one that builds a column map and passes it on, also renames its parameters to key, number, diveTime and maxDepth, so that all the names line up. The existing parser tests already exercise the output, and since the text is unchanged they should pass as before. No new test is needed.